When a streamed raster run gets Ctrl-C or a scheduler's SIGTERM, the process simply dies and can leave temporaries behind. An interrupt should instead stop the run cleanly and report that it was interrupted and that no output was written.

Today the run config for a streamed raster carries a strip size and a progress callback, and the runner calls progress after each strip. There is no way for the caller to ask it to stop. So a signal kills the process partway and bypasses the failure path, which elsewhere removes partial output and temporaries. I want a second callback, stopRequested, asked between strips right after progress. When it returns true, the runner returns an ordinary failure, so the existing cleanup runs. Checking only between strips keeps each strip's writes whole. A callback fits the progress hook the struct already has and keeps signal handling in the batch front end. That front end sets a sig_atomic_t flag from SIGINT and SIGTERM handlers and restores SIG_DFL afterwards.

The message should be a shared constant in the header, so the front end and tests can compare against it exactly. The test should set 16-line strips and a stop callback that returns true on its first call. It should then check three things: the message matches, the callback was asked exactly once, and the output directory is empty. Separately, ProgressLine prints a line at 0% when the first updates are under five percent. I'll skip step 0 and cover that in its test.